Today the option record lists its stored fields in one place (Layout) and its default values in another (the constructor and Reset). The two can drift apart. The stored order and the defaults should be declared together, once. That record should also keep the same file format as before.

Right now cOptionData derives from cRecord. Its Layout clears the field list and registers nPalette, bBgm, nSEVolume, nRankMode and strRankName one by one. Reset calls Clear and then sets bBgm to 1, nSEVolume to 7 and strRankName to "aaa" by hand. Loading and saving go through the generic cRecord path. So the field order sits in Layout and the defaults sit in Reset, and adding a field means editing both places. Other records such as cPairRecord, cEffectData, the sword frame and type records, and the world map records are moving to cTableRecord in the same way. I want this one to match them.

My plan is a constant table with one row per member, giving a width of 4 or 0 for the string, plus a default value. A static_assert with WidthsMatch checks the widths against the members. Layout, Load, Save and Reset then all read the table, and Rows() exposes it.

Edge cases:
- The constructor still calls Reset.
- The stored order must stay exactly palette, music, volume, rank mode, name, so existing files still load.
- ClampValues is unchanged, since loaded values still aren't checked.

A test should cover three things. Default construction gives palette 0, music 1, volume 7, rank mode 0 and name "aaa". A save followed by a load round-trips the values. The bytes written are the same as the old layout produced.